A container on disk has no protection around a change made up of several writes. A reader opened alongside the writer can see a change half done. A crash or failing disk in the middle of a change leaves the container damaged. A second writer fails at once instead of waiting briefly for the first. Changes should reach readers whole or not at all, and a failed write or sync should be reported rather than ignored. Opens that meet a busy container should wait a while, then fail with "database is locked by another program". Tests need a way to stop or fail disk output at a chosen point.

Today `TESFSDiskFile::Open` guards writers with one open file description lock on a byte far past any end of file (`kWriterLockOffset`). It tries `F_OFD_SETLK` once and closes the file if the lock is busy. Read-only openers take only a shared advisory lock, so nothing stops a commit from rewriting pages while a reader is partway through them. `Flush` calls `fdatasync` and only clears `unflushed_` on success, so a failed sync is never reported to the caller.

For readers I want a second lock byte at `kWriterLockOffset + 1`, the change lock. A read-only open holds it shared for as long as it stays open. A writer takes it exclusively only while it commits, through `LockChange` and `UnlockChange`. Keeping it on a separate byte means the one-writer rule stays independent of commits. A reader can still open while a writer is open, and only waits while a commit is running. Because these are OFD locks, `close` drops every lock of the opener, so `Close` must also reset `change_locked_`. `LockChange` should return the existing lock if it is already held, and refuse on a read-only or closed file.

For waiting, `F_OFD_SETLKW` would block with no limit, so I'll poll `F_OFD_SETLK` in a loop. It sleeps 5 ms between tries until a deadline taken from a process-wide atomic that defaults to 5000 ms. Setting a negative value clamps it to 0, which means one try. `EAGAIN`, `EACCES` and `EINTR` mean "try again"; any other errno fails at once. Opening a writer and opening a reader both go through this helper with the right type and offset.

For crash and failure tests I'll add a process-wide write hook, a `std::function` consulted before every write, resize, sync and removal. It is handed the kind, path, fd, offset and length, and returning false fails the operation before the disk is touched. A `Write` with an empty buffer truncates at the position, so it reports as a resize with that offset. Otherwise the event carries the write's position and size. `Sync` becomes the real flush and returns whether the bytes reached the disk, and `Flush` just calls it. I also need removal and directory sync outside any open file, for the journal file that sits beside the container. Removal counts a missing file as success. The directory sync takes the path up to the last slash, or "." when there is none. Both go through the hook so tests can fail them too.

Elsewhere, the page file manager has to route header and page I/O through a change journal. It should remove a stale journal on create and recover on open. On open failure it should ask `WriterLockHeld`, or a new `ChangeLockHeld` for readers, whether the cause is a lock, so it can throw `kLockedMessage` instead of "corrupted header". The huge file needs `Sync`, and change-lock pass-throughs that act on the first part. The abstract file gets default `Sync`, `LockChange` and `UnlockChange` so in-memory files are unaffected.

Tests should pin down several behaviours. A second writer should fail after roughly the wait, and succeed if the first closes in time. A reader open while a writer holds the change lock should wait and then fail, and a commit should wait on an open reader. A zero wait should mean a single attempt. A hook that refuses the nth write should leave the file untouched from that point, and a later open should roll back cleanly. Refused syncs should make `Sync` return false. Finally, closing should release the change lock so another opener gets it.